Reading lines from a connection is slow when a peer sends many short lines at once: every piece of a line costs a peek and then a second receive on the socket. I want line reads to pull data in larger blocks. Mixing line reads with raw reads, waits, "data waiting" checks and buffer clears on the same connection must still see every byte, in order.

Today ReceiveLine calls ReceiveLineFrom. That function peeks up to the room left with MSG_PEEK, looks for the line end, and then receives exactly that many bytes. So each piece takes two receive calls, and a burst of short lines gets re-peeked once per line. The peek exists so that bytes past the line stay on the socket for Receive and the other readers. I could keep the peek and only tighten the search, for example with memchr in FindLineEnd. That would still leave two calls per piece. Instead I give each connection a line reader object with its own buffer that reads ahead. It also holds the CR state that after_cr_ carries today, so a CR LF split across calls or packets still ends a line. How the reader on this connection is built, and which read-ahead it uses, probably needs setting where reader_ is declared.

Once bytes can sit in that buffer, every other path that reads the socket must drain the buffer first. Receive returns buffered bytes before it waits or calls recv, and it returns only what is buffered even when that is less than size. WaitForReceive reports readable at once when bytes are buffered. IsDataWaiting counts them. ClearReceiveBuffer drops them before draining the socket. The client class needs the same treatment in ReceiveToFile, IsConnected and its reset on connect and close. I should check whether any other code on this connection reads the socket directly.

Tests should cover these cases:
- A line followed by raw data in the same packet: ReceiveLine, then Receive, returns the rest.
- IsDataWaiting and WaitForReceive behave correctly with only buffered bytes.
- ClearReceiveBuffer discards buffered bytes.
- CR at the end of one piece and LF at the start of the next.